Two benchmark programs each carry their own identical copy of a console reporter. It records each run's time per iteration so that a ratio against a plain read can be printed at the end. These copies can drift apart. The benchmarks should share one definition, so that timing ratios are computed the same way everywhere.

Right now this benchmark file defines a RatioReporter class inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, lets the console print each run, and stores the adjusted real time for every run with a positive iteration count. Before storing, it divides that time by GetTimeUnitMultiplier for the run's unit, so the value is in seconds, and it keys the map by benchmark name. The sheet-reading benchmark has the same class, apart from a comment and line wrapping. I'll move it into a shared header, bench/ratioreporter.h, and include that here instead of keeping a local copy.

Once the class leaves the anonymous namespace, whatever code later in this file builds the reporter and reads seconds needs to find it through the header. That code is probably in main. I still need to check which namespace the header uses and how the bench targets' include path resolves "bench/...". Includes such as map that only the reporter needed may move to the header with it. A quick run of both benchmarks should print the same ratio lines as before.